While a dictionary is imported, the progress bar does not match where the time goes. Writing the converted dictionary takes seconds for a big dictionary, and during all of it the bar stands still before jumping close to the end. The builder's own stages also move the bar at a steady rate, even though espeak-ng's pronunciation work, when it runs, takes most of a pass. We want a bar that never goes back, keeps moving during the writing, and gives each stage roughly its real share of the time. Then a long import does not look frozen.

Today convert_pass hands the builder a progress callback that reports done * 1000 / total straight through share onto the pass's bar of 1000. write_conversion then runs with no way to report anything, and only afterwards is share(990) reported. The builder's count probably ends at 900, with texts by 500, espeak-ng's words from 550 to 850 and entries encoded by 900. If so, the bar sits at 900 for the whole write, which on a big dictionary lasts seconds. The builder's steps are also weighted by the count rather than by time. In a pass that runs espeak-ng, those 300 points of words are where most of the wait really is.

I'll remap the builder's count onto the bar with a small piecewise-linear table. There are two tables, because the split differs so much with and without speech. "Speaks" means convert.speech && !convert.speech_later, so a first pass that leaves espeak-ng for later uses the silent table. I clamp the count to 900 so the mapping ends where the writer takes over. The interpolation uses unsigned integers, which is fine because every table rises monotonically. I prefer this to rescaling the builder's own counts: the builder's numbers are shared, and how the time divides is a concern of this importer's bar.

For the writing, I have write_dictionary take an optional WriteProgress callback that hears a 0-to-1 share after each of its steps. Each step is weighted by its part of a big dictionary's write time. Weights for key tables and friends count only when those exist, so the total still reaches 1. write_conversion gains the same parameter with a default of {}, so other callers keep compiling unchanged. Here I map that share from pass_bar(900, speaks) to 990. The start of the writer's span equals the mapped end of the building, so the bar cannot step back at the handover. The existing share(990) after the write stays as it is. write_conversion may write a second time without the search tables when the word list is too big. Whether progress should be passed to that second write still needs a look, because it would restart the writer's share and make the bar go back.

The test should pin down the user-visible promise. Collecting the fixture's progress values from dictimport's output, they must be non-decreasing, and no two successive values may differ by 333 or more. That second check is what catches a silent write: without it, the bar would jump straight from the end of building to 990.